Some launcher file names are still hard-coded where they are used. The bundled Qt plug-ins folder is a bare "plugins" literal in the startup code, and so are the log folder and log name. They should sit with the other launcher file names in one shared place, so the launcher's own files are defined once and stay consistent.

The header that lists the launcher's files holds the lock suffix, plus two self-update suffixes, ".tmp" for the new launcher written beside the running one and ".bak" for the one it replaced. Meanwhile use_bundled_plugins joins canonical.parent_path(), core::launcher_plugin_folder and a literal "plugins". configure_logging passes "./gamedata/Logs" and "quilmar-launcher_" straight to the sink. I am adding a plugins_folder constant with the same value "plugins", documented as living below the versioned folder beside the executable, so the plug-in path resolves exactly as before. The existence check and the library-path call stay as they are.

The two self_update_* constants are leaving this header. restore_launcher switches to launcher_files::update_backup_suffix. I still need to confirm that this name, and the logs_folder and log_file_prefix names the logging code will use, are defined and keep values that match what the updater writes and where logs went. Any user of the old temporary suffix also needs a look. Tests should pin the plug-in path and check that restore_launcher still finds the backup the updater leaves.